When printing onto a label stock, users cannot choose where each label sits inside its cell or how much safety margin it keeps from the cut. They want a choice between centred and top-left placement, plus an adjustable inset, on the command line under --align and --inset and in the design window. That way labels on real stock stay clear of the die cut.

The option help table lists each flag with a usage string and a description. It has entries for --skip, --paper and --offset, but nothing about placement in the cell. CliOptions is gaining optional align and insetMm fields, so the help needs to describe them. I add two entries right after --skip, since that is also about cells. --align takes centre|top-left. --inset takes MM, limited to 0 to 20 mm with a default of 1. The defaults are subtle and the text has to say them: on a --stock the label is centred, and with no --stock, --align or --inset it keeps its cell's top-left corner. I also state that a stock too small to fit the label plus inset is refused.

The 20 mm ceiling in the text needs checking against kMaxInsetMm, and the default of 1 against kDefaultInsetMm. The panel's spin box uses both. A test should pin down the help output, range rejection, the refusal on a too-small stock, and the unset-grid case staying at the corner.